The two tests that pause the simulated device's reading while a login streams live video and talks each repeat the same long setup: register an exception callback, log in, start live view and talk. They also repeat the same check that exactly one link-timeout exception arrives for that login. Worse, they stop the stream, stop talk and log out only on their last lines. Any failed assertion returns early and leaves that login running on the shared device, which can disturb the tests that follow. Cleanup should happen however a test ends, and the repeated setup and check should be written once.

Today both the mid-message and the between-messages tests build the same things by hand. They declare an Alarms, declare an ExceptionsCleared whose only job is to reset the exception callback in its destructor, and call Orvo_SetMessageCallback with OnException themselves. Then they call Login, ASSERT_GT the result, declare a Collector and a TalkSink, and call StartLiveAndTalk. After the flood they wait up to some bound for the first exception and assert, under the alarms mutex, that there is exactly one, for this login, with PALLNET_LINK_TIMEOUT. Only at the very end do they call Orvo_StopRealPlay, Orvo_StopTalk and Orvo_Logout. Every ASSERT before that point skips the cleanup, so a failure leaves a live stream, a talk session and a login open against the shared g_device.

My fix is to make the cleanup part of an object. I'll write a small StreamingLogin struct that owns the alarms, the collector, the sink and the three handles. Its Start takes the login id, refuses a non-positive one, and runs StartLiveAndTalk, which reports which step failed. Its destructor stops the real play and the talk and logs out, each only if its handle is positive, so a partial start cleans up exactly what it opened. ExceptionsCleared gets a constructor taking the Alarms pointer that registers OnException. As a member declared right after alarms, it installs the callback before Start logs in, the same order as now. It clears the callback only after the destructor body has logged out, so any exception raised during teardown still lands in a live Alarms. Members are destroyed in reverse order: sink and live go after their streams are stopped, then the callback is cleared, then alarms goes.

The tests declare ReadingResumed after the StreamingLogin, so reading resumes before the stop and logout calls run. That seems right, because those calls should not meet a device that is still refusing to read. The second test still calls PauseReading(false) itself before it ends. That call is harmless and I'll leave it.

The duplicated exception check becomes ExpectReportedLostOnce(alarms, login, within, never). It is a void function that uses ASSERT, so a fatal failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as the inlined code did. Folding the count and code checks into the helper moves them ahead of the timing and the live-size expectations. Those are EXPECTs on values taken after the wait, so moving the checks changes nothing they measure except that a wrong exception count now stops the test earlier. The "never" message is passed through so each test keeps its own failure text.

To keep the test bodies otherwise untouched, I'll bind local login and talk copies and a const reference to live from the struct. I considered making StreamingLogin a fixture member instead, but only these tests need a streaming login, so a local object scoped to the test is simpler. The same kind of consolidation is happening for repeated exit checks and private-device startup elsewhere, and other tests here may probably deserve the same treatment. That still needs a look.

To verify the change, both tests must still pass with one link-timeout exception for their login within their bounds. I'd also confirm that forcing an early assertion failure in one of them leaves later tests on the shared device unaffected, which shows the login, stream and talk were closed.